Dropping a folder of files can bury the user in message boxes: every file the drop refuses opens its own box, one after another. After the first box, the remaining refusals should come as a single list once the drop is over, giving each file's path and reason. Also, the palette list only offers .act files, so palettes saved in the other supported formats never appear in it.

Today `MainWindow::DropFiles` hands the paths straight to `workspace_->OnDropFiles`. Every refusal then reaches the view's `ShowMessage` and opens its own box. I want the view to collect refusals for the length of one drop. The first refusal still shows as a box; the rest are gathered and shown together as one list when the drop ends. So I switch the view into collecting mode just before calling `OnDropFiles`. The list is normally closed from `JobFinished`, which calls `EndRefusalList`. But if `OnDropFiles` returns false, no job starts, nothing will call `JobFinished`, and the view would stay stuck collecting. So in that case `DropFiles` ends the list itself. The view posts the list through a queued call, so the busy state clears before the dialog opens. A test should drop a folder with several bad files and check three things: exactly one message box, then one list with the other refusals in name order, and the list's path and text for each file.

`PaletteTitles` currently walks `PaletteDir()` by hand. It keeps only regular files with an .act extension (compared case-insensitively) and takes the stem. Now that palettes can be saved as .gpl, .pal or .hex, that filter hides them. Rather than widen the filter here, I'll call the palette module's `PaletteNamesInFolder`, so the menu and the loader agree on what counts as a palette. That means including the palette_file header. The saving tests expect names like "mine.gpl", so non-.act entries probably keep their extension. I still need to check that the helper sorts, skips non-regular files, and tolerates directory errors the way the old loop did.